When a save is killed after its temporary file has been named but before that file is renamed into place, the temporary file stays beside the game's file until some later save of that same file happens to clean it up. The next start should remove such leftovers itself, so that a killed save leaves nothing of its own behind.

Right now, when a save falls back to a named temporary because unnamed files are not supported, only RemoveLeftoverTemporaries on a later save of the same target clears up after a kill. It works by age: it removes temporaries older than a given time. The test for killedSaveIsFinishedOrKeptAside admits this. For the cases killed between naming and rename, it calls RemoveLeftoverTemporaries by hand before checking the folder's entries. A start doesn't know which folders to scan, so a leftover in a folder the player never saves to again just stays there. I want the start to find these leftovers without any scan. So NewFile links each temporary name into the state folder before the file gets that name, and unlinks the link once the name is gone. RecoverInterruptedSaves with an empty file then removes every noted temporary. I'm moving StateFolder and StateFolderUsable next to NewFile so that NewFile can use them.

The test should drop its manual cleanup. After the next start, the directory should hold exactly the expected entries and the state folder should be empty, including when the kill came after the temporary was named. I also hold the file under an exclusive flock while it is open. That way a game that is still running and writing the file can probably be told apart from one that died, and the cleanup at start needs to respect that. I should also check the case where the state folder is not usable. Then no link is made, and the old age-based removal remains the only cleanup.